When the connection drops, the Lag-o-Meter read-out goes on showing the last lag figure as if it were current until something else redraws it. That misleads the player about the state of the link, and it should update as soon as the connection ends. The window title should also name the server host when playing somewhere other than the Fenmarch site. Non-Latin-1 text in the title must show correctly. Restoring the main window's saved size and position should follow the same rule as the client's other windows, including recovery when a monitor has been unplugged.

Today the lag read-out is refreshed from `onLagTimer`, which fires once a second, and from `relayout`. It returns early when the connection is down, so the last reading stays on screen after disconnect. The fix is to split the body into `refreshLagDisplay`. That function picks the docked or floating read-out through `LagMeter::SelectLagDisplay` and writes the text and bar. The connection check stays in `onLagTimer`, and `onChanged` gets a `Change::LagMeter` case that calls the new function straight away. Whatever the client reports after disconnect then reaches the screen with no wait for a timer that no longer does anything. I am assuming the client raises `Change::LagMeter` when the connection ends, and I still need to check that it does. Without that, the new case never runs.

The read-out widgets are plain `QLabel`s, set with `setText` in both `relayout` and the timer path. I want them to become a small `LagReadout` type with a `showReading` method. That gives the reading one place to decide how it is drawn, rather than every caller handling a raw label. The header's accessor and both the docked and floating members change type with it. Tests or other callers that reach `lagReadout()` expecting a `QLabel` will need a look.

The title is built in three places with `QString::fromLatin1(client_.title())`. That garbles anything outside Latin-1, and it repeats the same line. A single `refreshTitle` using the project's `toQString` fixes both problems. The constructor also tells the client to show the host in the title unless `sites_.fenmarchSite` is set. Players on the home site keep a short title, and those on other servers can see where they are.

Placement is done by hand here. The code reads four numbers from `windowLocation` and `windowDimensions` and clamps the size to between 320×200 and the primary screen. It then moves the window to the primary screen's corner if no screen's available geometry intersects it. Saving writes `pos()` alongside `width()` and `height()`, so the saved position is the outer frame's while the size is the inner one. The floating status window does its own frame arithmetic through `frameExtra`. I would rather have one shared helper with a key set that says the settings hold the inner size. It would read the record, write it back, and restore it. The main window keeps its own 320×200 minimum. I expect the off-screen and screen-size handling to move into the shared restore, but I have to confirm it really does before I drop the local loop. Otherwise an unplugged monitor would strand the window again.

There is also a rule about exit to write down. Once `exiting_` is set, auxiliary windows closing along with the main window must not be recorded as closed by the player. Whatever is open at exit reopens next time. That behaviour already depends on `closeEvent` setting the flag. I will put comments on `closeEvent`, on the flag, and on the `closedByUser` signal so nobody breaks the rule later.

Tests should cover four things. First, that a change to the lag meter after disconnect updates the docked read-out at once. Second, that the title shows the host off the Fenmarch site and not on it. Third, that non-Latin-1 title text comes through unchanged. Fourth, that a saved placement lying wholly off every screen is brought back into view, and that saving and restoring keeps the inner size the same.